When a rebuild-tick-quote response or error arrives, its handler reads the quote callback pointer from the session and calls into it. Nothing keeps that callback object alive or in use during the call, so an application that unregisters or releases its quote callback at the same time can be called after it is gone. Callback delivery for rebuild tick quotes should stay pinned for the whole call, the same way as the other callback paths.

Both rebuild tick quote handlers acquire-load `session->quote_spi`, check it for null, and call `on_request_rebuild_tick_quote_error` or `on_rebuild_tick_quote` through the raw pointer. The load only makes the pointer visible. It does not stop the application from clearing or destroying the SPI while the callback is running. The session itself is protected by the ApiSessionGuard. The callback target is not.

The same race is being closed on every callback path: disconnect and login in the framework, order timeouts, auth failures, and the generic `call` helper for answers. Each of those now goes through `CallbackGuard<Spi>`, built from the atomic slot, which is tested for truth and dereferenced like a pointer. These two handlers should use the same guard so the lifetime rule lives in one place, and not get a local lock or a refcount of their own. I build the guard in place of the old load, right before the call, after the session and body-size checks, and in the error handler also after the `result != 0` check. That way an early return never takes a hold it doesn't need. The null check becomes `!spi`. The order-timer path builds its guard only after its cheaper checks, and doing the same here keeps the hold short.

The error path still fills `trv_error_info_t` through `copy_error` before the call. That now runs while the guard is held, which is fine. A test should unregister the quote SPI from another thread while a rebuild tick response is being dispatched. It should check that the callback either doesn't run or finishes before teardown returns, and that with no SPI both handlers return quietly.